Under a sanitizer build, the coverage window test's Tcl script runs xwd and convert to capture and convert screenshots of the waves, ruler, names and values widgets. Those external tools should run without the sanitizer run-time, so their own behaviour cannot disturb or fail the test.

The script loops over waves, ruler, names and values. For each it calls exec on $xwd to dump the widget window into an .xwd file, then calls $convert twice to get a .png and then a .ppm. A sanitizer build preloads its run-time through LD_PRELOAD, and exec passes the environment through, so xwd and convert probably get that run-time injected too. It is not meant for them. Their leaks or exit codes could then break the test for reasons that have nothing to do with our code.

I will drop only LD_PRELOAD for these three calls, using env -u LD_PRELOAD. The rest of the environment, DISPLAY included, still reaches them. Clearing it for the whole script would not work, because tclsh itself still needs the preload. On the C++ side, RunCoverageWindow then stops passing the LSAN_OPTIONS suppressions file and passes only DISPLAY. The test itself should show that screenshots are still produced and the run passes clean under the sanitizer.